In the date range screen, typing a year into an editable date box gets auto-completed from the list, so "200" silently becomes "2000". What is typed should be taken exactly as typed. The too-long-range caution should also read "期間は…日以内にして下さい。", with the day limit filled in.

Each date box comes from DateBox, which builds an editable QComboBox with NoInsert. An editable QComboBox gets a default completer that completes inline against its items. For the year box (Combo1, with 131 entries), typing "200" therefore fills in "2000", and the user may not notice. Dropping the completer with setCompleter(nullptr) in DateBox fixes every date box in one place. It keeps the list, the editability and the insert policy as they are. Any bad input is still caught later by the range check.

In Command9_Click, the TooLong case gets the shorter wording. I build the number with Q(std::to_string(kMaxRangeDays)) rather than passing the constant straight to arg. That way the number is probably formatted plainly, the way the helpers do it elsewhere. The test should select all of Combo1, type "200" and expect currentText to be "200". It should also pin the caution texts, including "期間は32766日以内にして下さい。" under the title "注意".